Our INI reader and writer does not yet handle several things the Windows profile functions handle. A file that Notepad saved as "Unicode big endian" is not read as UTF-16 at all. Vertical tab, form feed and Ctrl-Z around names, values and section names are not trimmed. A NUL byte inside a line does not end that line's text. A file that starts with a UTF-8 byte order mark silently hides its first section header, and nobody finds out.

Command files written by other tools must read the same here as they do on Windows. A batch run whose [SETTINGS] header is hidden by a UTF-8 mark should say so on standard error.

Today only the little-endian UTF-16 mark FF FE is recognised. A file that starts with FE FF falls through to being read as bytes, and the test table even pins that down with a row expecting nullopt. The blank test accepts only space and tab. A NUL in the middle of a line is kept as text. Value writing cuts only at CR and LF, so a value with a NUL could be written and then read back differently.

For encodings I want one decoder that takes a byte order, not a second copy of the little-endian one. It should report which encoding a file has (bytes, UTF-16LE or UTF-16BE) so that a write can encode in the same order, mark included. An odd trailing byte is dropped in both orders. NUL padding after the text has to survive a write, as it already does for little-endian files.

For trimming, I widen the blank set in one place so that lines, names, values and section names all trim the same five characters. Bytes beyond ASCII are never touched, so multi-byte characters stay whole. A separate Trim in another file, the one NamesIn uses, needs the same set and the same NUL cut, or the two would disagree. Characters inside a value stay. Quotes come off only after the trimming, so a value like \f'x '\v reads as "x ". On a write, a key matched through such blanks keeps the file's own spelling, and the stray characters go.

For NULs, a line's text ends at its first NUL. A NUL before the equals sign leaves no key. A NUL at the start of a line hides the whole line. A NUL inside a header still yields the section name before it. On a write, a NUL line comes back up to the NUL with its own line ending kept, even when it belongs to another section. A written value is cut at a NUL too.

The UTF-8 mark is a different case. The profile rules treat it as text of the first line, so I should not strip it, because that would read differently from Windows. Instead I add a query that names the section hidden by a mark. It returns a name only when the first line after the mark is a header. For a blank line, a comment or a key line it returns nothing. The reader exposes the same query, and the batch run uses it to warn when the hidden section is SETTINGS, compared case-insensitively. It says nothing for another section such as NOTES.

Tests should mirror the little-endian rows for big-endian: plain reads, values beyond ASCII, NUL padding, the odd trailing byte, and writes that stay big-endian. They should cover each trimmed character at both ends of names, values and headers, and each NUL position, for bytes and for both UTF-16 orders. The "never changes other keys" test gets big-endian, NUL and odd-blank files. The hidden-section query needs its positive and negative cases, through the reader too. Since rows now hold NUL bytes and long strings, I name parameterised cases from their row names and print rows by name, so failures stay readable.